Preference files today go through one global open file: a caller opens it, reads or writes, and must remember to close it, so only one file can be open at a time. I want each opened preference file to be its own object that writes back and closes by itself when it goes out of scope. Every caller, including the fuzz target, should move over to that.

Today the fuzz harness calls glimmora::OpenPreferences on the scratch file, then the free functions SelectGroup, ReadText and ReadInteger, and finally ClosePreferences. That all acts on hidden global state, an OpenFile object inside the preference store. Callers must pair open and close by hand. LoadPreset shows how easy that is to get wrong: it even calls ClosePreferences after a failed open. Because the state is global, opening one file closes any other that was open.

The store is becoming a PreferenceFile that is built from a file name, tells through Opened() whether the open worked, and closes itself when it goes out of scope. So in the fuzzer I build the file from WriteScratchFile's result, check Opened(), and call SelectGroup, ReadText and ReadInteger on it. The explicit close goes away. A failed open must still skip the reads. The store tests' action callbacks now take the file, and they should keep pinning byte-exact round trips, as before.